The text-painting helpers are split across two namespaces: some live in the top-level `ft::paint`, others in `ft::ds::paint`. Code inside `ft::ds` has to write `::ft::paint::...` to reach text drawing and label positioning, because `paint::` there means the other namespace. Put all these helpers under `ft::ds::paint` so they are named one way everywhere, with no change to what gets drawn.

Right now `text`, `text_at` and `label_origin` sit in `ft::paint`. `label_origin` is even defined at the bottom of the button file, reopening `ft::paint` there. Inside `ft::ds`, an unqualified `paint::` resolves to `ft::ds::paint`, where `paint_node`, `current_scope` and `first_line_center` already live. So callers mix `paint::first_line_center` with `::ft::paint::text_at` in the same function. That is a trap: drop the leading `::ft::` and the call looks in the wrong namespace. I'm moving the helpers into `ft::ds::paint` and moving `label_origin` into the same source file as `text`, with its arithmetic unchanged. Adding a namespace alias or using-declarations would keep two homes alive, so I'm not doing that.

In this file, `draw_fitted_text` calls `paint::text`. I'll write `ds::paint::text` so the call names its target explicitly rather than depending on which enclosing namespace the lookup hits first. In the `ans` branch of `paint`, `::ft::paint::text_at` becomes plain `paint::text_at`, matching the `paint::first_line_center` call beside it. The entry row and button painters change the same way, and the node painter, already inside `ft::ds::paint`, calls plain `text_at`. Any remaining `ft::paint` users elsewhere, and the header declarations, still need a check. Nothing should render differently, so I want a test to pin `label_origin` results for single- and multi-line layouts, and the fitted-text head/tail positions.